The per-sample interpolation walk shared by the encoder, decoder and cost estimate is a hot loop, and it runs slower than it should. Callers keep counters and running error sums across visits. Those values should stay in registers instead of going through memory on every sample.

interpolation_walk visits each of y[0, n) once in coding order. It first visits the anchors at kAnchorStride, then halves the stride down to 1. For each index it calls the caller's visit lambda with a prediction. It is declared plain inline, so the compiler may emit it as a separate function. When it does, the lambda's captured references (a counter like k, and locals such as max_abs and sum_squared that the encoder now keeps outside the stats struct) have to live in memory. That costs a load and a store on every visit.

I plan to mark the template [[gnu::always_inline]] and leave its body unchanged, so the visit order and predictions stay exactly as they are. The caller's walk gets the same treatment through TESSARINE_INLINE, so the whole chain folds into one body. I prefer forcing inlining over restructuring the loop, because the walk must stay shared among encoder, decoder and estimate. A test should check that encode and decode round-trip bit-for-bit for both the linear and cubic layouts, including n values that are not multiples of kAnchorStride.